The comments above the map-folder tests run to three long lines each and restate things the test bodies already show. They should be shorter, plainer and consistent with the tightened comments in the other test files, while still saying exactly what each test guarantees.

The comment on OnlyRegularFilesAndTheirFirst16MiBAreRead says that a pipe with no writer or an endless device is no map, so the match starts on an open field, that a file is read no further than 16 MiB, and that it is closed after every load. The comment on AGivenMapBuildsWhatTheFileBuilt says that the value lines read at match start, given back as text or as the file's bytes, build the same table; that a missing map stays missing; and that the file is never opened while a map is given. All of that is correct, but it is wordy. I am only trimming wording, so the test bodies, including the alarm(20) guard and its own comment, stay as they are.

I want each comment down to two lines and every claim kept: writerless pipe or endless device means no map and an open field, 16 MiB at most, closed after every load. For the second test, both forms of the given lines build the file's table, a missing map stays missing, and the file goes unread while a map is given. "Unread" is slightly weaker than "never opened", which is acceptable here. No test behaviour changes, so there is nothing new to pin down. I only need the build to pass and the comments to match what the tests assert.